When the usage log is opened with the wrong key or was written by an earlier version, the program still runs its repair routine on the file whenever it hits a failure, even though the file is not damaged. A file the program cannot use should be left alone. Separately, when a session cannot be written to the log, the user is not told. The user should learn that the session is being kept, and should learn again once it has been written.

Right now `repairUsageLog` repairs the open log, which is correct. When no log is open but a database path is known, it also calls the static `UsageLog::repair` with the path and the password stored in the options. That path exists because start-up could not open the file, and the cause may be a wrong key or an earlier version, not damage. Repairing in that case changes a file the program has no right to change. Start-up now appears to tell damage apart from those other causes and to restore or salvage only real damage. So I drop the `else` branch, keep the repair for the open log, and leave a comment explaining why failures without a log are not repaired. With that branch gone, `OptionsSettings` may no longer be needed here; I still need to check its other uses before removing the include.

The recorder now holds rows the log rejects and retries them later, and it emits `logWriteFailed(reason)` and `logWriteRecovered()`. I connect both signals to private member functions in `Application`, which call `m_prompts.inform` with translated messages. The failure message includes the reason and says the session is kept and will be written once the log accepts it. Calling `inform` needs the `Prompts` header. A test should check three things: an unopened log file stays byte-identical after `repairUsageLog`; a failed write produces exactly one failure message; and the later successful write produces the recovery message.